When a unit or folder is renamed or moved, its files move first and the progress log follows afterwards. If the program dies in between, whether killed or by power loss, the next login finds the log still naming the old paths and the results are lost. A unit's companion file can also be left under the old name.

After such an interruption, the next login should finish the cut-short moves so every result sits under the unit's new name and companions follow their units. Moves that never actually happened must leave the log as it is.

Today a rename, folder rename or paste moves the files on disk, and the in-memory log then follows the move and is saved. Between those two steps the disk and the saved log disagree. At the next login the loader probably drops entries whose unit file no longer exists, which is what the header comment describes for the end of the load. So an entry still keyed under "Anna/a.wdu" after the file became "Anna/c.wdu" is thrown away. Nothing remembers which way the file went.

I considered having the login guess the moves by matching orphaned entries against new, unlogged files. That is unreliable when several units change at once. Saving the log before the files move is no better: a kill at that point leaves entries pointing at files that were never moved. The approach I'm taking is a small journal beside the log (DataTends.moves), written whole and synced through Tends_BeginMove before any file moves. Every successful save of the log removes it. At login, TendLog_FinishMoves replays the journal in order. Each move whose source is still present is skipped, because either it never happened or only its copy did. Then the missing units are pruned, the log is saved, and the journal disappears. If the journal cannot be written, the file operation must not move anything; the file-ops tests cover that.

The replay has to handle a few awkward cases. Chained renames a→b→c mean the intermediate target b no longer exists, so a missing target cannot be a reason to skip. A companion left behind as a.wd1 has to travel with its unit to c.wd1 on disk, not just in the log. A folder rename has to carry every entry under the folder with it. A journal entry whose source and target are both gone simply lets the prune step drop the entry.

The journal format also needs care. Unit names can contain tabs, line breaks, backslashes and characters outside the code page, such as "Łukasz". I'm reusing the log's own file escaping so each move stays on exactly one line. Lines that are broken, have the wrong field count or an unknown kind are skipped rather than failing the load.

In this test file I'm adding two cases, plus a small helper that builds absolute paths under the users folder, because Tends_BeginMove and Tends_Rename take absolute paths. The first case saves a log and lays out the disk as a kill would leave it. It then writes a journal of five moves: a unit renamed twice with its companion left behind, a folder rename, a move whose source still exists, and a move whose unit vanished. It checks that the login yields exactly c.wdu, c.wd1, English/f.wdu and stay.wdu. It also checks that the companion's score survives, that the companion file moved on disk, that the saved log carries the backslash-separated folder name, and that the journal is gone. The same case then begins a move, confirms the journal holds one entry, performs the rename, and confirms the successful save removed the journal.

The second case round-trips awkward names through serialization. It expects exactly two line breaks for two moves, and it appends garbage lines to show that parsing ignores them while recovering kind, source and target unchanged. The file-ops tests separately cover a kill right after each operation's last file step.